Every colour the scene uses is typed straight into the drawing code. The box's face colours, the trail, the angular-momentum and omega arrows and the exact-attitude outline are literal RGB triples scattered through the renderer. The Poinsot construction, the inset picture, its labels and the flip strip do the same. The same purple for L and orange for omega are repeated in more than one place. Nothing outside the desktop renderer can reach these colours, so the web page's plots cannot match the axes' face colours or the flip strip's curve. I want one shared set of named colours that every drawing path and the web bindings take from.

Today this renderer keeps a file-local table, kFaceColours, of six unsigned-char triples. It is indexed by face in the order -z, +x, +z, -x, -y, +y, and its comment explains the strong and pale hues. drawColouredBody takes each face's triple, scales each channel by a shade between 0.6 and 1.0 according to how squarely the face looks at the eye, and rounds the result into glColor3ub. drawScene sets other colours with bare calls: 140,140,140 for the trail, 115,26,153 for L, 230,115,0 for omega, and 0,51,204 for the outline.

The trouble is duplication, and the fact that these colours are stuck in this one file. The Poinsot construction draws L and omega with exactly the same two triples. The explorer bindings want to hand the body axes' colours and the middle-share curve's colour to the web plots as "r,g,b" strings. A table hidden in an anonymous namespace can't serve any of that. So I am moving every colour into a palette header, with a small Colour type that has r, g and b members and a useColour helper that calls glColor3ub. Each literal call becomes useColour with a named constant: kTrailColour, kMomentumColour, kOmegaColour and kOutlineColour. The names state intent where the triples did not, and the second arrow site then gets its colours from the same names. I could have just made the existing arrays extern, but a struct gives readable channel access and lets cssTriple format a colour for the web side.

The face table needs care. Its order is tied to boxFaces, so the palette's kFaceColours must keep the same six entries in the same order, and the explanatory comment should travel with it. The shading still has to work, so drawColouredBody keeps its own glColor3ub call and simply reads c.r, c.g and c.b from a Colour reference. The explorer also exposes kAxisColours for axes 1, 2 and 3. Those should be the strong +x, +y and +z hues, probably defined so they cannot drift from the face table.

The other renderers move to the palette at the same time: the Poinsot ellipsoid, plane, herpolhode, polhode and cones; the inset sphere, family, separatrix, mark and labels; and the flip strip's frame, lines, zero, curve and ticks. Each includes palette.h, and the file-local ellipsoid and herpolhode arrays go away.

A test should check that every named colour keeps its old value exactly. For example kMomentumColour should be 115,26,153 and the face table should keep its order from -z through +y. It should also check that cssTriple produces the comma-separated form, so that the web plots and the desktop draw the same colours.